Xlsx tables in a workbook can be read, listed and deleted, but they cannot be created, and an existing one cannot be changed from a table definition. A user who has header cells and data on a sheet wants to add a table over them, giving a range, name, style, autofilter and totals row. The user also wants to redefine an existing table later, for example to grow it and add a totals row, while keeping its name and id. A name clash should get a free name. A bad definition should be refused with the usual table errors, and nothing in the book should change.

Today TXlsxTable::LoadColumnsFromCells only refreshes columns that already exist. It returns early when there is no header row or the range is null. It raises error 99 when the column count does not match the range width. Then it reads each header cell in the top row, rejects empty text with 96 and case-insensitive duplicates with 97, and fills in the totals-row data. That suits a table loaded from a file. A table built from a definition has no columns yet, and a table without a header row has no cells to take names from.

I plan to extend LoadColumnsFromCells rather than write a second column builder, so the empty-name, duplicate and totals checks stay in one place. It gets an optional ITableDefinition pointer and a recreate flag. With recreate it clears Columns and makes each column again with ids starting at 1 from the left edge, and the width check does not apply. When HeaderRowCount is zero, it takes the names from the definition's columns. If the definition has fewer columns than the range is wide, that raises 99. The early return then fires only when the range is null or there is neither a header row nor a definition.

SetDefinition does the main work on a copy of the table, and the copy is assigned back only at the end. Any error therefore leaves the original table untouched, which SetTable relies on. It checks the range. A null range, a negative top or left, a bottom or right past DzvConsts::MaxRow or MaxColumn, or a reversed range all raise 99. Then it rebuilds Ref. It removes the kept comment, headerRowCount, totalsRowCount and totalsRowShown attributes and writes them again from the definition. It copies the style flags and sets HeaderRowCount and TotalsRowCount to 0 or 1. It resets the autofilter and, when one is wanted, sets it to the whole range, leaving out the last row when there is a totals row. It raises 100 when the range holds no data row after the header and the shown totals rows are counted. Finally it reloads the columns with recreate set.

XlsxTableFromDefinition checks the name with CheckXlsxTableName, which raises 98 for something like "1abc". It then sets Name and DisplayName, the id and the spreadsheetml main namespace, and calls SetDefinition. On the spreadsheet side, AddTable takes the next id and a unique name from XlsxBookTableNames, also checked against defined names, so "sales" becomes "sales2" and "Data" becomes "Data1". It passes the table to a new AddXlsxSheetTable, which creates the kept part and rewrites tableParts. SetTable finds the table by name, raises core error 16 when it is missing, and leaves the name and id alone. GetTableSheet now raises error 16 for an unknown table, and the old quiet lookup becomes FindTableSheet, so any callers of the old behaviour probably need a look.

Edge cases: when headers come from the definition, the cell label in errors is still the top-row cell. A totals row on a range of only two rows trips error 100, since the check counts header plus totals. Recreating the columns drops any column ids that came from the file, so a redefined table gets fresh ids.

The test should add tables over real headers and check the free names and the sheet lookup. It should cover refusals for 98, 96, 100 and 97, with the table count unchanged afterwards. It should grow a table with a totals row through SetTable and check that a missing table gives error 16. After saving, it should check ref, totals, the autofilter ending one row above the totals, the style flags, and the column names, labels and functions.